While the parallel measuring window is busy with a single measurement or an adjustment, pressing a measuring key again (Ctrl+M, a button, or the key line) is saved and run once the current reading finishes. Repeated presses therefore turn into extra points that nobody meant to take. During a measurement, measuring keys should not be accepted. The menu commands should be disabled so that a press just beeps. Only the adjustment keys should still work during an adjustment, and they should end it.

Right now, when a measurement is in progress, MessFenster::messTaste holds on to every measuring key pressed during it other than the key of the run in progress, which ends it, and replays it later. The test DreiDrueckeInFolgeGebenDreiPunkte pins exactly that: three presses of Ctrl+M, 40 ms apart, during a 300 ms reading, are expected to produce three points. It also checks that the queue of waiting keys drains to zero. The expectation itself is the problem, because a user hammering the key gets points they did not ask for. I want a press during a measurement to be refused.

The plan: einzelMessung locks the keys at its start. It disables M_SingleMeas, M_PJustage and M_QJustage so their shortcuts beep, and it unlocks everything when it finishes. messungBeenden performs the same unlock. In PZyklus::knopf, the adjustment keys still end a running adjustment directly. A press while the multi-point frame is active beeps, and everything else goes through messTaste, which now turns it down. The key line in tasteLeitung has to take the same path, otherwise it would bypass the lock. Receiver keys in pollingTick are translated through empfaengerTaste first.

That makes this queueing test wrong, so it goes. A replacement should probably check that extra presses during a reading add no points and that wartendeMessTasten stays at zero. It should also check that the adjustment keys still end an adjustment immediately.